The workaround for Mesa's DRI driver leaving an allocation that LeakSanitizer cannot name is copied by hand into several test mains, and one test even layers it with disabling GLX. It should live in one shared place, so individual programs stop carrying their own copy.

Right now this program includes keep_gl_driver.h and calls testsupport::keepGlDriverLoaded() just before it constructs QApplication. It runs with QT_QPA_PLATFORM set to xcb and silences its own Qt log output. The gtest main for the netns/Xvfb tests does the same thing. On top of that, it sets QT_XCB_GL_INTEGRATION to none, which is a second way around the same unknown-module leak. I want that handling to sit behind a shared test application type that the gtest mains construct instead of a bare QApplication. Then the env tweak and the explicit call can both go from there.

For this program I only drop the include and the call, and it keeps a plain QApplication. It probably does not need the shared test type. Dropping the helper is reasonable if that header and function are being retired, but any other file that includes it must also stop doing so. I still need to check whether this program ends up loading the DRI driver under a sanitizer run. If it does, the unknown-module report could come back here. A test should check that sanitizer runs of both programs report no leak from an unknown module, and that the xcb windows still come up once GLX is no longer disabled.